The Windows serial back end always programs the driver with one fixed set of read time-outs: 100 ms between bytes and a 5000 ms constant. Callers need to choose their own read limits, and also need a plain "wait up to N ms" read. Write limits stay as they are.

Today win32Timeouts() hard-codes all five COMMTIMEOUTS fields. Read interval and per-byte multiplier are 100, the read constant is 5000, and the write limits are 10 per byte plus 10. The read limits live in a ReadTimeouts struct with interByte, perByte and constant, whose defaults are exactly those values. It probably moves into its own header so the Windows side can share it. I'll have win32Timeouts take a const ReadTimeouts& defaulted to {}. That keeps existing callers and the current test unchanged. Write limits go in named constants. Each duration passes through a helper that clamps it to between 0 and MAXDWORD − 1, so negative or huge values can't wrap.

I need a second function rather than more parameters, because a simple timed wait needs a different shape. Interval and multiplier are zero, and the wait is the total constant. The trap is that all three read fields zero means the driver never times out, so the constant must be at least 1 ms. Tests should cover 0 and negative waits becoming 1, and given read limits passing through with the write limits untouched.